Launching Zelmor with a picture path on the command line, as the desktop entry does with `Zelmor PICTURE`, currently ignores the file. The dialog should open with that picture already selected, just as if it had been picked in the chooser. The input box, the derived output path and the status message should all be filled in, and no conversion should start.

Today one way to fill the input is `OnChoosePicture`. After the chooser returns a path, it sets `IDC_EDIT_INPUT`, calls `DeriveOutputPath` and picks a status message. That message depends on whether `HasIcoExtension` holds: an ICO input means lines are drawn on the icon and the size/depth settings are ignored. All of this lives inside the chooser handler, so a path that arrives from somewhere else, such as the program's arguments, has nothing to call. I'll move everything after the empty-choice check into a new `OnOpenFile(const QString&)`. `OnChoosePicture` keeps its early return when nothing is chosen and then hands the path over.

I'm not copying those three steps into the startup code. A copy would let the two status texts or the output derivation drift apart. The app side gets a free function, `OpenStartupFile(dialog, arguments)`, to call once the dialog is set up. It probably needs to skip argv[0] and do nothing when no file is given. A test should check that a startup `.ico` path yields the ICO status, that a plain picture yields the ordinary status, and that no conversion runs.